The Link test covers the failing calls the link makes while it runs, but not the two calls made when a device starts. If either IOServiceMatching or IOServiceAddMatchingNotification fails, start must return the error and log exactly one line naming the call and where it failed. This path has no test today.

The test named EachFailingCallLogsOneLineAndTheRefusedTransmitterIsToldOf promises one log line for each failing call. At the moment it only checks calls after the link is up, ending with a plug, connected() and an empty refusal(). The start path is never made to fail, so nothing guards its log line or its return value. I'll extend the same test instead of writing a new one, because the promise is the same. For each of IOServiceMatching and IOServiceAddMatchingNotification I create a fresh xr_device on the shared services, make that one call fail with kIOReturnError via failCall, capture stderr, and expect start() to return kIOReturnError.

The expected lines differ. Matching fails with only the call name and AT. The notification call also appends " - result e00002bc", which is probably kIOReturnError in hex. Each device is fresh, so the earlier connected link is not disturbed. A regex match on line plus a newline pins the output to exactly one line. I still need to check that failCall affects only the next call and does not persist into the next loop pass.